The answer search around each simulated command has become hard to follow and maintain. It sends the command itself without letting the port drain the line, counts bytes that were already waiting as "early", and remembers requests left unowed so it can allow for late answers arriving out of order. Supporting a line that reorders late answers is not worth that cost. The exchange should go back to the port's normal send-and-receive. Untold and passed-over requests should simply be dropped. The remaining schedules, including EveryReplyLate and Mixed, must keep passing.

Today `ExchangeForItsAnswer` checks `IsOpen`, writes the command with `serial.Write` against the deadline, and reports `kSerialNotOpen` or `kSerialWriteFailed` itself, owing the command on failure. It then reads whatever is pending into the line and hands `AnswerSearch` that size as `m_early`. The search uses `m_early` in three places. It refuses to treat those bytes as the prompt answer. It treats a non-answer among them as a stray that sets `m_strayLately`. It decrements the count through `Consume`. Alongside this, `OwedReplies` keeps `m_unownedAt`, set by `LeftUnowed` whenever a request is untold, forgotten as the oldest of `kMaxOwed`, passed over by `PassedOverThrough`, or skipped by `AnsweredThrough`. `UnownedLately` then makes a second differing answer in `Fits` count as untold.

All of that exists to serve reordering lines, the `LateOutOfOrder` schedule, and I am dropping that case. Without it, the pre-drain bookkeeping and the unowned window only make outcomes harder to reason about. The plan is to let the port's `CommandSend` do the sending and the first read, probably including its own handling of what waits on the line. I take `first.error` and `ReceivedCount()` from it. On any error I owe the command and return that reply unchanged, so not-open and write failures now come from the port's own codes. On success I start the search on the first `received` bytes of `first.bytes`.

I could have kept `Write` and only removed the unowned tracking. But that leaves the awkward "bytes waiting as the command went out" case, which exists only because the line is no longer drained. Keeping `m_early` without the rest would still leave a half-supported mode. So both go.

Inside the search, the changes follow from this:
- `Consume` disappears. Lines are erased by `front.length` for answers and earlier answers, and by one byte for stray bytes. I should confirm that `front.length` equals the answer span's size there.
- In the stray branch, the early case goes, leaving only the first stray to record with its follow-until time.
- `Fits` computes `prompt` straight from `IsPrompt(now)`. The second-answer test drops `m_unownedLately`, and I trim its comment.
- `Decide` no longer calls `SawStray` when a stray spoilt the answer.
- The earlier-candidate path uses `AnsweredThrough` in place of `PassedOverThrough`.
- `Untold` only records the answer in `recent`.

In `OwedReplies` I remove `PassedOverThrough`, `LeftUnowed`, `UnownedLately` and `m_unownedAt`, and reset no longer touches them. `Owe` simply pops the front when full. `AnsweredThrough` just erases through the match. The `<iterator>`, `<algorithm>` and `<functional>` includes that only served this go too. The header comment about the port not draining the line is no longer true and must be cut.

Edge cases: with `AnsweredThrough` replacing `PassedOverThrough`, a passed-over request is forgotten exactly like an answered one, and nothing remembers that it might still answer. That is fine once reordering is out of scope. Also, a stray that already waited is now judged by prompt time like any other. I need to check that `first.bytes` is large enough for `replyLength` and that `received` never exceeds it.

For tests, the `UnownedLately` case in the owed-replies tests and the `LateOutOfOrder` schedule go. What remains should pin down several things:
- A failed `CommandSend` returns its error and leaves the command owed.
- Bytes delivered by the first read are searched like any others.
- An answer at prompt time behind a stray is taken.
- `AnsweredThrough` clears every request up to and including the match.
- The remaining late-reply schedules still finish without data errors.